The round-trip benchmark only ever sends touch starts. Each start arms the 0.8-second long press, and a later start replaces it without stopping it, so timers pile up on the run loop. That is nothing like a real finger. I want an option where each trip ends the way a tap does, so the measured latency reflects realistic input.

Today TripDriver::run(count) evaluates "startTrips(count, serial)" on the page and then waits until the title reads "done SERIAL COUNT". The page's trip loop chains next → touch start → two queries → next again, so starts follow starts. Every start arms a long press that nothing stops, and the single touch end after the batch stops only the last one. The backlog of timers probably skews the timings on both sides, and a finger never behaves that way.

I'll give run a taps flag and pass it to startTrips as a literal third argument, true or false, because the page owns the trip loop. With taps on, the page sends a touch end after each trip and waits a few milliseconds before the next start. Sending the start while the end is still being decided slows WebKit for every later trip. The default stays starts-only, so existing runs remain comparable. The header declaration, the page script and its documented interface, and the bench's option parsing and usage text all need matching updates. A test should check that a tap batch still reaches "done SERIAL COUNT" with count results.